The command-line tool can list, update and record device firmware, but it cannot get firmware back off a device. A user who wants to keep a copy of what a USB or serial-port device holds, before overwriting it or to compare it with a known build, has no way to do that from the CLI. The tool should read the whole firmware of one named local device into a file. The file should be replaced only once the read is complete, a network device should be refused plainly, and a device that cannot be read should give its own exit code.

Today `VornicCli::run` knows four commands: list, update, history and station. Everything about a local device goes through `update`. It lists only the devices that may carry the given name, so parallel runs never disturb one another. It then refuses when no device or more than one device answers, records road, place, serial number and text in the result, and refuses again if this user may not open the device. After that it hands the device to `LocalRoad::run` with an image to write. Nothing in this path can return bytes to the caller, so a "read" command needs both a new entry point and a way to carry the firmware out of the DFU job.

The device-finding block at the top of `update` is exactly what a read needs, including the messages users already see. I'll lift it into `findLocal(deviceName, &device, &refusal)`. It returns false with the refusal already said, and `update` keeps its behaviour by returning that refusal. Copying the block into a second place would let the two drift apart.

`readOne` refuses a network address at once with `ExitUnreadable` (the new code 11), because a network device offers no upload. It opens a `QSaveFile` on FILE before touching the device. That order matters: a device running its application is sent into its bootloader, and it should not restart only to find that the file cannot be written. `QSaveFile` writes beside FILE and renames over it on `commit`, so a failed or interrupted read leaves the old file untouched. If `findLocal` refuses, the exit code comes from `exitCodeOf(refusal, …)`. Otherwise I nudge any local server, as `update` does, and run `LocalRoad::run` with an empty `FirmwareImage`, no verify, `m_waitSeconds`, and a `QByteArray` to read into. The total size is unknown, so the progress bar counts bytes for the duration of the read. Only an outcome of kind `Read` counts as success. A successful read that returns no bytes is refused as well, so an empty file is never written. The final note gives size, device, path, SHA-256 and elapsed time.

Options need care, because every option either acts or is refused. "read" joins `commands`. `json` must not apply to it, which is why it takes `commands.mid(0, 4)`. `ip` keeps `mid(0, 2)`. `wait` moves from `writing` to a new `restarting` list that includes read, since a read may also have to wait for the device to come back in its bootloader. `verify` and `sha256` stay write-only. The command takes exactly DEVICE and FILE; any other count is a usage error.

Elsewhere, `LocalRoad::run` and `TwoPhaseUpdate` need a read-into pointer passed down to `DfuEngine`. The USB continuation check has to use a new `succeeded()` rather than `wroteImage()`, so that a read is not abandoned. `UpdateOutcome` gains `Read` and `Unreadable`. `exitCodeOf` maps them to success and `ExitUnreadable`. The progress label should say "Reading" during a read.

Tests should cover these points. A network address exits 11. An unwritable path fails before any device is contacted. A wrong argument count is a usage error. `--json` and `--verify` on read are refused, while `--wait` is accepted. A failed or interrupted read leaves an existing FILE byte-for-byte unchanged. A successful read writes exactly the bytes received and reports their digest.